Several test suites each handle their own scratch folder and current-directory switching. The program looks for its comN port links in the current directory. Every suite creates a temporary folder, changes into it, and changes back by hand. That code is repeated, and a failing check can skip the step that changes back. The mount tests also repeat the steps that write settings and open, load and show the main window. I want one shared way to do both, so the mount tests read shorter and always restore the working directory and remove the scratch folder.

Today tst_mount keeps a QTemporaryDir and the old working directory as members. init() changes into the temporary folder, and cleanup() changes back. The folder object itself lives until the next init() replaces it. window_on_port writes a config_record with write_settings and constructs Form1 over the folder. It runs Form_Load, stops Timer1 and shows the window, returning nullptr if the write or the load reports an error. The faults and soak suites repeat the same folder handling. In the soak test the restore sits after the whole night's loop, so any failing QVERIFY before it returns early and leaves the process in a deleted folder.

I'll add a small RAII type, test_support::work_folder, that changes into its folder on construction and back on destruction. Its saved previous path is declared before the QTemporaryDir member, so it is captured before the folder exists. On destruction the directory is restored before the folder is removed, so we never delete the directory we are standing in. Copying is deleted because two owners would restore twice. Here cleanup() becomes m_dir.reset(), which restores the directory and removes the folder at the end of each test rather than at the next init(). The port links use m_dir->dir().

For the window I'll call test_support::open_window(c, dir, clock) from the shared window fixture instead of repeating the steps. I still need to check that it writes settings and runs Form_Load, and that it returns null on either failure as the local code does. I also need to check that it shows the window. Only then do I stop Timer1, guarded on a non-null result. Stopping after show instead of before should not matter, since no event loop runs in between, but I'll confirm that. The existing tests, buttonsSendTheirCommands and portIsFreeBetweenCommands, should pass unchanged. That shows the fixture gives the same window state and that the program still finds the comN links in the current directory.